A run of many songs that are already found in their place goes fast, but the download queue still hands them out 1,024 at a time. Each handover is its own written transaction, so a run of 50,000 found songs writes about fifty of them. Fast runs should write far fewer handovers, roughly one a second, while slower runs where songs are really fetched keep today's handover size.

Today serveQueue calls GetSongsToDownload, which always takes at most 1,024 queued rows, marks them downloading and stores that handover in one transaction. When the download threads get through a batch within a second, because the songs are found in place, the cost is mostly these writes. I want the size to adapt. A pure static NextHandover(last, secondsSinceLast) doubles the last size up to kLargestHandover (16384) when the gap is 0 or 1 second. It falls back to the first size, kHandover (1,024), when there was no earlier handover, when the gap is negative (a clock set back), or when it is longer than a second. I keep the function pure so it can be tested without a database. The thread keeps _handover and _handoverAt, using the _timing clock, and updates them only when a batch actually came back, so an empty look does not count as a handover.

GetSongsToDownload gains a limit that defaults to kHandover, so other callers stay as they are. It clamps the limit to at least one. Tests should check the doubling cases, the resets, and that a fast run reaches the largest size and 50,000 tracks in seven handovers. They should also check that a limit of 1,400 takes 1,400 rows and a limit of 0 takes one.